When a sitting's results are saved through the sitting service, the caller learns which result files the record missed, but never why. The save itself shows each failure with its classic message, such as an invalid path, but the service, the record-keeper protocol and the command-line and on-screen paths drop that cause. Each missed file should carry its error number so that the usual message can be shown. Recovery should still complete the record exactly once.

Right now SaveReport holds only the record and the written and failed step labels. SaveRecord collects failures without keeping the errno. ErrorNumber sits in an anonymous namespace, and ReportFailure builds the "File not ready" / "Invalid path" / "The error is..." text inline. So a caller of End() cannot reproduce the message. I'll add an errorNumbers vector to SaveReport, one entry per failed label, filled with ErrorNumber(error) beside each failed push and cleared with failed. I'll expose ErrorNumber and a new SaveFailureText(number, label) in the saving header. ReportFailure will call SaveFailureText so that both paths share one wording. The stop-or-continue rule stays as it is: stop unless the number is 53 or 76 or the retries are used up. The keeper END reply gains a sixth field of numbers. The client pads to failed.size() with 75 in case the numbers run short, and callers default to 75 as well when an index is missing.

The test should pin these down: removing subject_files makes End() report exactly " Subject file" with number 76. SaveFailureText(76, ...) yields "Invalid path. Continue to enter new path. Subject file", exactly as that test expects. The sitting should then show as "ended-unsaved". Once the folder is recreated, RecoverSittings reports it saved once, a second run adds nothing, and the record appears once in every file.